The runtime test sources, and some of the runtime sources, don't match what the formatter produces. In several places the include groups are split differently from the formatter's ordering, and long expectations and calls are wrapped by hand. This test file for copy_dir_recursive is one of them. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The goal is to bring these files into formatter-clean shape without changing any behaviour or any asserted message text.

In this test file, gtest/gtest.h sits in its own block after the POSIX headers sys/socket.h, sys/stat.h, sys/un.h and unistd.h. The formatter's include ordering wants them as one sorted group, with gtest first. The same pattern shows up in the bootstrap and gateway tests, where sys/stat.h and signal.h are split away from gtest. So this isn't a one-off; I'll regroup the includes the same way everywhere.

The other differences are line wrapping. The failure-message expectations for a missing source, a blocked destination and an existing link target were wrapped at points the formatter wouldn't choose. One line also looks to run past the column limit: the "Failed to read directory" line. I'll rewrap them so the concatenations break where the formatter breaks them. I won't edit the strings themselves, because the expected text has to stay byte-for-byte identical. That means "Failed to read directory ... : No such file or directory", the "Failed to create directory" prefix checked with rfind at position 0, and " -> target: File exists". The source that builds the symlink error message gets the same treatment. Only its concatenation wrap moves, and the message stays the same.

I'm deliberately not touching how the assertions work. For example, I won't swap the rfind-equals-zero prefix check for a starts_with helper, because that would be a semantic edit hiding inside a formatting pass. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.